When saving a JPEG that keeps its EXIF data, a thumbnail that is too large for the 16-bit segment length is regenerated at lower JPEG quality, stepping down from 90 to 10. Each attempt copies the full picture and resamples it down to 160×160 again, although only the compression quality changes. With large photos this repeats the costly shrink up to nine times. The output should stay exactly the same, but the picture should be shrunk only once per save, so that saving is faster.

Right now MakeExifThumbnail does everything for one call. It assigns the picture into a copy, fits it within 160 by 160 with FitWithin, resamples it with ResampleAreaAverage, and then encodes it through a TJPEGImage at the given quality, rewinding the stream before and after. SaveJpegWithExif calls it inside the quality loop (q from 90 down to 10 in steps of 10). So every retry pays for the full-size copy and the area-average resample, even though the shrunk bitmap never depends on q. That is the waste.

I will split the function into two helpers in an anonymous namespace. One shrinks the picture to the thumbnail size and the other encodes an already-small bitmap at a given quality. MakeExifThumbnail keeps its signature and simply calls both, so any other callers still get the same behaviour. In SaveJpegWithExif I shrink once before the loop and call only the encoding step inside it. I considered caching inside MakeExifThumbnail or passing an optional pre-shrunk bitmap, but separate steps are simpler and keep the public function unchanged. The encoder relies on TJPEGImage defaults apart from quality, and I will say so in a comment so the split does not quietly change the settings. The shrink still happens only when LocateExifThumbnail succeeds, so saves without a thumbnail slot do no extra work.

A test should check that MakeExifThumbnail produces byte-identical output before and after the split for a few sizes, including pictures already smaller than 160 and non-square ones. It should also check that the fallback loop still picks the same quality and gives the same segment when the 90-quality thumbnail is too big.